The two functions that replace a file by way of a temporary file, vog_file_copy_replace and vog_file_write_replace, each end with the same sequence: flush, fsync, close, then either rename over the target or delete the temporary file. The duplicated copies could drift apart, leaving one path less careful than the other. The ending should live in one place while each function keeps exactly what it does today. On any failure the target must stay untouched and no temporary file may be left behind.

Both functions already share the same tail. They flush the temporary FILE and fsync its descriptor, then close it. Any failure clears ok. If ok is false or the rename fails, they remove the temp file and return false. Other files also clean up duplication, such as copy and the NES name check moving onto shared string helpers and the two FMV job starters sharing a helper. So I want one file-local function beside temp_name_for and appendv that takes the open stream, the ok flag so far, the temp name and the target, and returns the result.

I keep the helper as a plain function over FILE*, not a guard object that cleans up on scope exit. The callers already track success in a bool, and an explicit call keeps the order easy to read. In vog_file_write_replace the write check is passed as an argument. Arguments are evaluated before the call, so fwrite still runs before the flush. The size == 0 short-circuit still skips fwrite for empty data. In vog_file_copy_replace the source stream is still closed before finishing, and its ferror result still feeds ok.

A test should pin down the behaviour at each outcome. A successful copy or write replaces the target's contents. An empty write produces an empty file. A rename that fails, for example into a missing directory, returns false and leaves no temporary file. A failed read or write leaves the old target exactly as it was.